Two of the tracker benchmarks, the acquisition-CPU one and the CPU-after-unplug one, each carry the same hand-written steps. They snapshot the process's tasks, start the tracker, and pick out the one new task as the acquisition thread. Keeping two copies in step is error-prone, and any further benchmark that needs the thread's CPU time would copy the block again. The goal is to find the acquisition thread in one shared place while both benchmarks measure exactly what they measure today.

Right now BM_AcquisitionCpu and BM_CpuAfterUnplug both take the set returned by tasks() before calling fenlarkStart. After the start they walk tasks() again and keep any id missing from the first set, parsed with std::stol into a pid_t that threadCpuSeconds can later read. The logic assumes fenlarkStart adds exactly one task to the process. If it adds more, the last new id wins. If it adds none, tid stays 0. I'll pull this into a small file-local helper that takes the VirtualFenlark pointer, starts it, and returns the new tid. Its comment will state the one-task assumption, so the 0 and last-wins cases are documented and not hidden in each caller.

I'm keeping the start call inside the helper and not splitting it into a "snapshot" and a "diff" step. The before/after bracket only means something if it wraps fenlarkStart directly, and a caller should not be able to put other work between the two. Both call sites keep their surrounding code: the one-second settle in the first benchmark, and the 500 ms wait plus device.unplug() in the second. Only the lookup moves, and tid becomes const. No other code has to change. Any test I write should pin down that each benchmark still reports CPU time for the same thread as before, meaning a nonzero tid that appears only after the start. It should also show the numbers do not shift because of the refactor.